The main window decides printing and Ctrl+E export by testing which tab sheet is current, and it reaches into each page's internals. The statistics page should instead offer its own print and CSV export, named after the current game, through the common page interface the window uses for every page.

Today TStatsPage derives straight from QWidget. The window enables export by comparing the current widget with TabSheet1, TabSheet2 and TabSheet4, so it has to know which sheet holds which content. The window is being reworked to go through a TPage base: it asks CurrentPage() for its Export() and enables the action when the caption is non-empty. For that to work, the stats page has to be a TPage. It also has to answer CanPrint and PrintPage by handing off to its existing Print(), and answer Export with a caption, a file name and a producer that calls ExportCsv. I keep the CSV logic where it already is and only wrap it.

The default file name is 数字の統計_ plus the game's name plus .csv. FGame can be null before any data arrives, and then the name part is left empty instead of being dereferenced. The producer captures a pointer to the page, not a copy of the data, so the CSV is built at the moment of export. The header needs the controls/Page.h include and the overrides, and the constructor has to pass the parent to TPage. A test should check that the stats page reports a non-empty export caption, that the file name follows the current game, and that the producer returns the same bytes as ExportCsv.